Today the teacher's window only shows the class through its activities. There is no way to see the children against the year's programme, meaning each expected item of the class's year and the level each child has reached on it. A teacher needs this view to judge the class as a whole and each child on their own. The teacher also wants to export these positions.

Right now the Enseignant window has one class model, ModeleClasse, which is sorted through a proxy into tableau_. Under it sits a split pane with the child's summary and chart on the left and the errors table on the right. Nothing relates children to the programme's items. The plan is to add a second model, ModeleProgramme, with one row per child and one column per item of the class's year. It gets its own sort proxy and table view, sorting on Qt::UserRole so that levels sort by value and not by their text. I also put a per-child items table into the split pane, between the summary and the errors, and adjust the stretch factors. I considered adding columns to ModeleClasse, but the item columns depend on the year, so a separate model and a tab widget with two tabs, "Activités" and "Programme", keeps the activity table as it is.

The header needs the new members, a forward declaration of QTabWidget, an accessor modeleProgramme() so tests can reach the model, montrerItems for a chosen child, exporterPositions, and nomDe to turn a key into a name. The .cpp must fill the model when the class loads and refill it when a child is added, renamed or removed. A test should check that the columns match the year's items, that sorting orders by level, and that choosing a child fills the items_eleve table.